The test for a disabled control handing keyboard focus on does not match the real case. In use, the button that gets disabled is a row's Uninstall button inside the list. The test should cover that control losing focus and passing it back to the preceding control, so Tab still has a starting point.

Today the test `AControlDisabledUnderTheKeyboardHandsTheFocusOn` focuses `root.inList`, tabs to `root.first`, then disables `root.first` and waits for focus to land on `root.inList`. That covers a top-level control being disabled and focus moving into the list. It does not cover the case the comment describes. There, the Uninstall button that gets pressed, and then disabled, belongs to a row, and focus has to leave the list for a control that is still enabled. I reverse the scenario. Focus starts on `root.first`, one Tab moves it to `root.inList`, and then `root.inList` is disabled.

The test should pin down that focus goes back to `root.first`, through the same `waitUntil` and `hasKeyboardFocus (false)` check. I also reword the comment to name the row's button. Whether `KeyboardNavigation` handles this direction, falling back to an earlier control rather than a later one, still needs a look. If it only searches forward, the new test will probably fail, and that code has to change too.